When the database folder path contains a semicolon or other characters that are special in an OLE DB connection string, the built connection string for MainConn breaks and the connection fails or picks up wrong attributes. The Data Source value should be quoted properly so any folder works.

In DataEnvironment_Initialize I take the configured folder, falling back to defaultFolder when it is empty, and concatenate it straight into MainConnConnectionString between "Data Source=" and "db.mdb;Data Provider=...". Nothing escapes the path, so a semicolon in the folder ends the Data Source attribute early. An equals sign or quote character probably confuses the parser too. Users who keep data under such paths cannot open the connection.

I'll pass the full path, folder plus "db.mdb", through Connection::ConnectionStringValue, which I'm adding to handle connection-string value quoting in one place. It quotes the value when needed and doubles embedded quotes. I'll move the leading semicolon onto the Data Provider literal. Quoting inline here would scatter the rules, and other connection builders probably need the same helper, so I still need to check them. Tests should cover a plain path, which should still parse the same, a path with a semicolon, and one with both single and double quotes.